The desktop client writes the tunnel core's configuration, which holds the tunnel's credentials, and its log into the shared temporary folder. These files should live in a folder that belongs to the user alone, so no other account can read them or create a file under their names first. Both files should also be cleaned up when the client quits, and when a new client finds them left by one that was killed. On Linux, a core that a killed client left running should be ended before a new one starts, so that two cores never run at once.

Today the constructor falls back to QDir::tempPath() when no tempDir is given, and the configuration and log both go there. On construction it removes a leftover configuration, on the assumption that the core died together with the killed client. It never touches a leftover log. The configuration file is created owner-only, but the folder around it is shared, so that protection covers the file and not its name.

I'll make the default folder the user's private run-time folder, asked for from a platform helper. On Linux that is $XDG_RUNTIME_DIR, or a private folder of the user's own inside the shared temporary folder. On Windows it is the user's %TEMP%. Getting that folder can fail. When it does, I keep the reason in m_folderError, log a warning and return early, so no file is ever written to a fallback location. The start path then has to report that reason as the failure, which still needs a look. An explicit tempDir option still wins, so tests can point the engine at their own folder. Leftover-log removal sits beside leftover-configuration removal, and dispose at quit removes both.

On Linux, the assumption that the core dies with the client probably doesn't hold: a child can outlive a killed parent and keep using the configuration and the tunnel. So I keep a record file next to the configuration, holding the core's pid and start time. The start time is there so a reused pid never leads to ending an unrelated process. m_recordOwner ties the record to the run that wrote it, so only that run's exit drops it. The constructor can't await, so it sets m_leftoverCheckPending and launches _endLeftoverCore, which emits leftoverCoreEnded once the check is done. A start made in the meantime waits for it. The leftover core is not our child and can't be waited on the way QProcess is, so I poll it every 10ms up to a deadline. Ending that core comes before removing the configuration it reads.

Tests should pin these down. A leftover configuration and log in the folder are gone after construction. The record appears while a core runs and disappears when that run ends. A process named by a record with a matching start time is ended, and a start waits until it has ended. A record whose start time doesn't match leaves the process alone. A missing run-time folder turns into a start failure that carries its reason.